Copying a folder of many small files to an emulated drive is slower than it should be. Every command the drive answers goes into its command log, and that log is reallocated and moved over and over while it grows. The log should stop costing this much on long copies.

Today EmulatedDrive::SgIo appends one entry to log_ per command. The entry holds the logged CDB, the status, the sense data and the count of bytes moved. When the size reaches kLogLimit, the oldest half is erased. Before that point the vector grows by doubling. A copy of many small files issues tens of thousands of commands, so the log is reallocated and every entry moved each time it doubles, until it reaches the limit. Once it is there, capacity is never released, so the waste comes only from the growth phase.

My fix is to reserve kLogLimit on the first command, when capacity() is still zero. The erase keeps the vector at or below the limit, so it never needs more room after that. Doing it lazily in SgIo means a drive that never gets a command pays nothing. Reserving in the constructor would always cost the full limit. A ring buffer would avoid the erase but change how the log is read. A test should check that trimming still keeps the newest half and that the log's contents are unchanged.